Analysing an image file is slower than it needs to be: the thumbnail is only made after text recognition finishes, though the two could overlap. Speed this up, but a capture cancelled while its text is being read must still leave no thumbnail behind.

Today `AnalysisPipeline::analyze` reports `extractingText`, runs `ocr_->recognizeText`, and only afterwards calls `imageStore_.storeThumbnail`. A cancellation during recognition throws before any thumbnail exists, so nothing is left over. Recognition keeps one core busy for a while, so I want the thumbnail made on another core at the same time. Keeping the sequential order would avoid cleanup, but it gives up that overlap. The catch is that a cancelled or failed run may now have written a thumbnail. The pipeline then has to wait for it and remove it before rethrowing. `imageStore_.remove` will probably receive an empty optional when thumbnailing failed, and it needs a look to confirm it accepts that.

The test pins down the cancellation path. It requests a stop from the stage callback when `extractingText` is reported and expects `Cancelled`. It then checks that the images folder either does not exist or is empty, because the store may create it lazily. It uses its own temporary directory so the earlier checks in this test are not affected.